The settings and auth stores write their records to disk with the fields sorted alphabetically instead of in the order the records define them. That makes the files harder to read and compare by hand. Saved records should keep their natural field order, and reading them back should still work as before.

Store holds everything in a plain nlohmann::json object, and set takes a nlohmann::json. That type keeps object keys in a sorted map, so field order is lost no matter how the record was built. The callers make it worse: persist_settings and persist_auth dump the serialized record and parse it again into nlohmann::json, so the file comes out alphabetical. I'll switch object_ and the set parameter to nlohmann::ordered_json and have the constructor parse with parse_json_noting_repeats<nlohmann::ordered_json>, so a loaded file keeps its order across a save. get still returns nlohmann::json, converted from the stored value, so readers don't have to change.

The callers can then pass settings_to_json and user_to_json straight in with no round trip. A scalar like api_url still converts into set without trouble. A test should read the saved settings and user back as ordered_json and check that the key order matches the record definitions. It should also restart the app, restore from disk and check that the session user is unchanged.